The StdFont tests build a plain stack StdFont for the bold/weight and size checks, so those checks never exercise the object returned by StdFont::Create(). The weight and size checks should run on a created font, in one test that first confirms the defaults.

Today there are two separate tests. One calls StdFont::Create() and checks the default text "MS Sans Serif 82500 400 0", a size of 8.25, that bold is off, and that ClassName() is "StdFont". The other declares a plain StdFont on the stack and then steps through SetBold and the weight changes, expecting each step to give a text such as "700 bold" or "400". That second path never touches the factory. If Create() ever sets the object up differently from a directly built StdFont, for example by wiring it into a sink or a change log, the bold/weight rules would go unchecked on the object callers actually get.

I am merging the two tests into one. It creates the font through Create(), asserts the defaults first, and then binds a reference f to *font. Binding a reference lets the existing step table of lambdas keep capturing f, so none of those step lines need editing. Checking the defaults first also pins the starting state that the later steps build on.